When a group of stacked lanes shares a channel and one lane in the middle has no channel in one layer (front or back is "__"), the chart does not survive a save-and-reload. That lane gets no line in that layer. On reading, though, the lines for that layer are handed out in turn and one lands in the channel-less lane. Later lines shift by one, so notes end up in the wrong lane. Reading a chart back should give every stacked lane exactly the front and back values it was saved with.

In Reader::StoreLane, a stacked lane starts at e.index and moves forward while LayerFree(lane, m, back) is false. Front and back lines are counted separately. So the next line goes to the first lane whose layer is still empty in that measure. A lane whose BackChannel (or Channel) is "__" never has anything in that layer, so it always looks free. Take lanes 1..3 with back channel 51, 51 and "__" on lane 2. The back line meant for lane 3 goes into lane 2 instead, and lane 3 stays empty. The writer gives such a lane no line, not even a placeholder, so reader and writer disagree on the order.

The fix I want is in the reader's walk. A lane counts only if it has a channel in the layer being read. I'll add a small predicate that checks Channel or BackChannel against "__", depending on back. The loop then skips a lane when that predicate holds or the layer is taken. The other way would be to make the writer emit an empty placeholder line for such lanes. That changes the file format, and the writer deliberately leaves these lanes out, so I'd rather leave it alone. If skipping runs past lanes_, the existing "too many lines" failure still fires, and its message still names e.index's channel for that layer.

The test should round-trip a three-lane stack with the middle lane lacking the back channel, and also one lacking the front channel. Each case should be tried with values in both layers and with only the affected layer filled, so an all-empty other layer can't hide an offset. After reading, it compares Obj and BackObj in measure 0 for every lane.